A board search sends its FIND broadcast only once, through a single default route. On a computer with several network adapters, boards on the other networks never answer. Search should go out on every suitable adapter, so that boards on all attached networks are found and listed.

Right now SearchBoards clears the list, sets Searching, and calls link.broadcast(request) once unless the route is direct. So the broadcast leaves through one interface only. I want to take the adapter list from an AdapterSource passed in, pick the ones fit for searching with searchAdapters, and broadcast once per adapter by index through a small lambda handed to sendThroughEach. The search fails only when no send succeeds, so that counts 0 as failure rather than stopping at the first adapter that errors. A direct route needs no adapters, so I pass an empty list there. That keeps startDirect as it is.

BoardDiscovery has to learn which adapters went out, and this computer's own addresses, before replies arrive. That way it can put each reply down to its adapter and flag boards that report the same IP. So setSearchAdapters is called before sending. ConfigLink::broadcast needs an index overload. Tests should check that every searched adapter gets one send, that an all-failed search returns early, and that direct search records no adapters.